The main form's stack-file panel works by having makeStackFileFromBox call the Exit and Click handlers of other widgets as if they were ordinary routines. The three video buttons also each carry a one-line handler. I want the form to read cleanly, with the shared work callable directly, and with behaviour unchanged.

Today makeStackFileFromBox calls EditNCFExit and then ButtonOKGeraClick. It does this so the count in EditNCF is turned into StackTargetFile and shown in LabelDestino before the file is made. That ties the action to the event handlers, so any later change to what the Exit or Click handler does would silently change this path too. I'll lift the bodies into showStackTarget and makeStackFile. The two handlers and makeStackFileFromBox then all call those. A count that cardsPerSheet rejects must still leave the last name shown. An empty LabelDestino must still make makeStackFile return early.

The three video Click methods only forward a link to openVideo. Instead of keeping three declarations and three bodies, I'll connect the buttons in connectHandlers from a small table of button and address pairs, with a lambda per button. Their declarations then leave the header. Nothing else should reference those names, but I'll grep to be sure. A test should check that each video button still opens its own address. It should also check that running the panel from the box with a valid count updates the label and then produces the file.